The suggestion view shows corrections backwards. The text that should go is drawn underlined in blue as if it were being added, and the text that should replace it is struck out in red. Where a change is split into several fragments, the removed and added pieces also alternate, which makes a single correction hard to read. Each change should read as what to remove (struck out, red) followed by what to write instead (underlined, blue).

Today renderSuggestionHtml walks the diffs in order and renders each one on its own. DELETE becomes a red line-through span, INSERT becomes a blue underlined span, and EQUAL becomes a plain span. The diffs, though, are computed from B to A. A DELETE therefore carries B's text, which is what should come in. An INSERT carries A's text, which is what should go. So the colours are tied to the wrong side. Swapping the two case labels would fix the colours, but the diff can still interleave insert and delete fragments between two equalities. That would leave removals and additions alternating, or an addition shown before its removal.

I'll instead collect A's text (from INSERT) and B's text (from DELETE) into two buffers. I flush them at each EQUAL, and once more after the loop, so a change at the end of the text is not lost. A flush writes one removal span and then one addition span, and skips whichever buffer is empty, so a pure insertion or deletion produces a single span. Escaping now happens on the joined text, which gives the same result as escaping each piece. I should check whether renderTargetHtml reads the diff direction the same way. Tests should pin down several cases: a substitution yields the removal with A's text before the addition with B's; a one-sided change yields a single span; a trailing change is rendered; characters like < and & are escaped.